Each worksheet family keeps the problem count twice: once as typed (which may be fractional, like 6.4) and once rounded to the number of problems drawn and printed. Every dialogue has to keep these two in sync by hand, and they can drift apart. I want one count value per sheet, with the typed number and the drawn number always agreeing.

Today ProblemSet holds a float problemCount "as typed" and an int count "problems drawn and printed: problemCount rounded". DecimalSettings and, probably, FractionSheet hold the same pair. Each dialogue sets both: it assigns askProblemCount's result to problemCount and then sets count to toWhole of it. sheetPlanOf takes both as separate arguments. printSheet uses the typed float for the worksheet and key pause lengths, and the print loops use the rounded int. Nothing ties the two fields together, so any new dialogue can forget the second assignment.

I'll replace the pair with a ProblemCount value from a new header. It stores typed, and drawn() derives the rounded figure, which keeps the rounding in one place. Dialogues then only set count.typed. sheetPlanOf takes a single ProblemCount. The print loops and the settings strings call drawn(). The pause calls read count.typed. A test should pin drawn() against toWhole for fractional inputs such as 5.6 and 6.4, and check that the pauses still use the unrounded value.